The `completion` command can only print the bash script to standard output, so installing it means relying on shell redirection. It should accept the same output-file option the other document-producing commands take, so the script can be written straight to a file. This matters more now that a manual-page command is being added alongside it.

Today `AddCompletionCommand` registers a required SHELL positional restricted to "bash". Its callback sets `action` to a lambda that streams `Script(app)` to `std::cout`, and there is no way to direct it elsewhere. The project probably already has `AddOutputOption` and `WriteDocument` for commands that emit documents, and the new manual command will likely use them. Reusing them keeps the option name, help text and file handling the same across commands, so I will not add a separate `std::ofstream` path here. The output string has to outlive option parsing and reach the deferred action. I will keep it in a `std::shared_ptr<std::string>` captured by value in both lambdas, unlike `shell`, which neither lambda captures.

`WriteDocument` probably falls back to stdout when the string is empty, which keeps the current default unchanged, but I need to check that. It also needs a look to see how it reports a file that cannot be opened. Tests should pin down three things. Without the option, stdout gets exactly the same script as before. With the option, the file holds that script and stdout stays empty. The generated script should not list the output option as a command. While I am in this function, I will also reflow the `cases` line onto one line.